When a user pastes text like "3a" into a cell of the Expert window's sequence editor and closes it, that cell silently drops out of the sequence. Text that is not a number should be refused with a message naming it, and the editor should stay open so the user can fix it.

In btnCloseClick each of the kCells cells goes through entry(), and any cell that gives no value is skipped with continue. The key filter keeps letters out while typing, but a paste gets past it. entry() probably returns nothing for "3a" as well as for a blank cell, so a bad cell is treated like an empty one and lost without a word. The range check that follows only covers numbers below 1 or above core::expert::kMaxMessages.

I'll check each cell before calling entry(). The text is trimmed and run through toInt. If that fails and the trimmed text is not empty, I show "'%1' is not a valid integer value" through host().services().message() and return, so nothing is stored. I don't change entry() itself, because blank cells must still be skipped and a signed number still has to reach the range message. Text too large for an int probably fails toInt too, so it gets the same refusal. A test should paste "3a" and check that the message appears, that the sequence is unchanged and that the editor stays open. It should also check that blank cells are still ignored.